When the backup tooling is given a relative data directory, the restic containers end up with a broken mount. Docker reads a `-v` source that isn't an absolute path as a named volume, not a host path. So a data directory like "data" gets mounted as an empty volume called "data" instead of the real directory, and backups quietly read the wrong thing. However the data directory is handed to the backup component, the containers should mount the real host directory by its absolute path. Relative and uncleaned paths such as "data/../data" should work too.

Today the backup handle stores `DataDir` exactly as given. The restic command builder derives its mounts from it, such as "/d:/data:ro" and "/d/backups/restic-cache:/cache". Code elsewhere probably also passes `DataDir` on as-is, for example to the broker and to notify. When `DataDir` is absolute this works. When it is relative, docker takes the first `-v` source as a volume name and the container never sees the host data.

I could fix only the mount argument, making the path absolute inside the restic builder. But `DataDir` is used in several places, and the test comment says it should hold "whoever made it", whichever caller builds the handle. The most reliable place is a constructor on `Backuper` that takes the directory and resolves it once with `base::AbsPath`. If that resolution fails, I keep the string unchanged instead of failing construction. That is no worse than now, and the constructor can't easily report an error anyway. Existing callers that build a `Backuper` from a data directory will need checking, because the constructor changes how the handle is created. While I'm in this area, `Backuper::logFile` goes away. Whatever still calls it needs a look.

Edge cases: "data/../data" has to come out clean as cwd + "/data", not with ".." left in. So `AbsPath` must clean the path as well as prefix it, and I should confirm it does. A trailing slash or "." would probably also be normalized. Absolute inputs like "/d" must stay exactly as they are, so the existing argv expectations in `MountsAndVariablesByName` still match. Those expectations only need re-indenting.

The new test reads the working directory with `getcwd`, which needs `<climits>` for `PATH_MAX`. It builds a `Backuper` from "data/../data" and checks two things. First, `DataDir` equals cwd plus "/data". Second, the eighth argv element, at index 7, which is the data mount after the run/rm/label options, is cwd + "/data:/data:ro". This covers both the stored field and the actual docker argument.